A box whose file still holds a run kept by an older version under a site name that is not UTF-8 cannot send it: the server database refuses those bytes for good. Today that run most likely sits in the box's outbox, is tried again at every start, and keeps the runs after it from reaching the server. The refused run should be set aside in the box's file, without being lost or sent again. The runs after it should still go to the server, and the box should report nothing left waiting.

Site names are now checked as UTF-8 before they are accepted, so new runs cannot carry such a name. Runs kept earlier can still have one, though. As I read the outbox sending, a failed run is probably treated like an unreachable server: it stays waiting and sending stops there. That is right for a network failure, but wrong for a refusal that will repeat every time.

I want the sender to tell a refusal of the data apart from a failure to reach the server. A run the server refuses for good gets a separate outbox mark, 2, in the file. That takes it out of what counts as waiting while keeping its rows. I don't want to delete it, because that loses a health run. I also don't want to turn the bytes into some guessed encoding, because that would change a site name without anyone knowing. Transient errors must still leave runs waiting as before. The refused run's node rows should be set aside with it, so the waiting count drops to zero for them too. I still need to check that whatever counts or reads waiting rows ignores the new mark.

The test writes two runs while the server is stopped: "caf\xE9" started at 1000, then "North" at 2000, both through SetSite. The waiting counts should be "2 2 0 0". Then the test starts the box twice with the server up. Each time, reading health runs gives one, waiting is "0 0 0 0", and the server holds exactly one run, for North. Finally the file still holds the "caf\xE9" site under outbox 2.